The screenshot tool captures the project window, but it saves no pictures of the item inspector in the detail column. That means reviewers and the documentation have no images of the inspector when nothing is selected, while an item's references are still loading, after a method has loaded with its parent, callers and callees, with a reference filter that matches nothing, or with the "Learn more…" popover open. Captures of these states are wanted after the existing project window captures, against the generated TypeScript project, so the inspector's look can be reviewed like the rest of the window.

At present the screenshot program opens a generated TypeScript project. Once it has waited for the server to be ready it saves "main-project" and runs saveProjectWindowStates, and it has no step that looks at the inspector. I want one more function, saveInspectorStates, to run right after saveProjectWindowStates. It takes the app and the page, gets the ItemsSplitView, and works on the top-level window. The split view may have no inspector column. In that case I print a message, bump the failures counter and return, so the missing state shows up in the run's result and the program does not crash.

The popover under "Learn more…" needs vertical room, so I resize the main window to 1400 by 900 before I capture. I store the old size so I can put it back at the end and settle, which leaves any later captures as they were. The first capture clears the selection with selectItem(QString()) to get the "Nothing selected." state.

For real content I need named items. I scan the model's workspace symbols for "greet" and "run" and skip removed ones. The generator probably produces functions with those names, but I should not rely on that without a check. If either one is missing I report it as a failure and return.

A loading state is hard to freeze because a real server may answer before the capture happens. The ReferenceLoadingSelection seems to accept a client provider, so I give it a RecordingClient from the project test support, which takes requests and never answers. Then I select "run" and capture while its loaders are still busy. After that I reset the provider to nullptr. I expect this to bring back the normal client, but I still need to check that. It matters because "run" is left pending against a client that is gone, so I select a different item, "greet", for the loaded capture and do not reuse "run".

For "greet" I wait up to 30000 ms. The wait ends when both the incoming and outgoing loaders exist and are idle, and when the symbol's incomingCallingSymbols and outgoingCallingSymbols report isLoaded. Idle alone is not enough, because a fresh loader is idle before it starts. If the wait times out I log it but still capture, since a partial picture is more useful than none. The filter capture types "zzz" into the incoming references filter field, which should match nothing, and then clears it. The popover capture clicks learnMoreButton, uses saveWithPopup so the popover window is included, and then hides it with setShowLearnMore(false). Both steps are guarded by null checks on the section and the actions, because those parts probably only exist for some kinds of item.

The new code needs includes for InspectorColumn, ReferenceLoadingSelection, SymbolInformation, the RecordingClient support header and QPushButton. The RecordingClient header lives in the test support tree, so the screenshot target has to link or include that support code, and I need to confirm that. This is a tool that writes images and not a test suite. The pieces it relies on, namely loaders going idle with loaded lists, the filter, and the popover, are covered by the inspector column and window tests, which should check that a selection loads references before the inspector shows them.